When the host changes the sample rate or block size, or resets playback, every module has to be prepared again. Today that means stopping the patch's audio, because preparing a module frees and maps fresh memory, and a running module cannot have its delay lines swapped underneath a block. I want to re-prepare every module in place, with an optional restart, while the patch, its cables and the audio thread carry on. Blocks should wait only for a short swap, not for memory to be mapped or released. This matters for hosts that reconfigure while playing.

Right now a module's memory, such as the ports' buffers and the delay lines in TimeRift and VoidChamber, is a PageMemory. prepare throws it away and builds a new one, so every preparation calls the system. That is fine before the first block. It is not fine for a module that a block is running. Idle modules are a different case. They sit in no block's plan until a commit, and a commit waits for editLock, so they can simply be prepared under that lock. Running modules also need liveLock. I don't want to hold liveLock across mapping and unmapping memory.

So the graph renews in three steps. stageMemory maps everything the next prepare will take, off the audio thread. prepare then runs under liveLock and only swaps the staged blocks in. releaseSpentMemory gives back the old blocks afterwards. Each module with memory of its own adds its part to the staging and release hooks. The obvious alternative is to reuse prepareModules under the live lock. That would put mmap and munmap inside the audio thread's wait, which is exactly the stall I'm trying to remove. Allpass::resize gets a similar fix: at the same length it now clears in place instead of reallocating.

In the test file I need a module that behaves like the delay kinds but is small enough to reason about. It keeps a count in its own RenewedPages and takes part in all three steps. It adds its count to its input on its output and counts its restarts. If renewal forgets a module's own memory, that module's count survives, and the test says so.

The single-thread test should cover a running module and one that has stopped running. Both should restart once, take the new rate, read a count of 0, and have zeroed outputs. The counter's output should be zeroed too. The cables should be unchanged and the invariants should hold. After one more block, the counter runs on to 4, because it takes no restart. The running keeper then outputs 1 + 4, the sink sees 5 on its patched input and 0 on its unpatched one, and the stopped keeper stays at 0. A renewal without a restart must still renew memory, with the count back at 0, but must leave restarts at 1.

The concurrency test needs the same paced audio thread and bounded wait as EditsWhileBlocksRun. I'll lift that thread into a small class holding the stop flag, the block counter, waitForBlockAfter and stop, and make the edit test use it. The comments about single cores, and the clock that only bounds a hang, move along with it.

The new concurrency test builds a chain of six keepers, with the last one placed. Each iteration waits for a fresh block, pulls one cable out, renews with a restart, puts the cable back, and renews again with a restart only on even rounds. This changes which modules are running between renewals, so the idle path and the live path both race against real blocks, and TSan gets to inspect the locking. At the end every keeper should have restarted renewals + renewals / 2 times, the audio thread should still be making progress, and the invariants should hold.